Today, when PsKeep asks for pages to be kept, a page that could not be drawn for this run is still copied or converted into PS/. Its working file is then empty or left over from another run. Keeping it stores a wrong page under this run's number. A page that was not drawn should not be kept.

keepps walks the three pages runmap.qtf, param.qtf and radial.qtf. For each one PsKeep selects, it copies or converts the working file into PS/m, PS/p or PS/q plus the run number text, and gzips it when Compress is on. It never asks whether that page was actually drawn. The drawing side now records failures in an XvState, one NotDrawn entry per Viewer slot. So keepps needs that state to skip a page whose entry is non-empty. I add an XvState parameter that defaults to XvState{}. That keeps current callers compiling, and with no failures recorded nothing changes for them. This header must include pages/viewers.h for the type. Callers that do hold the real state still need checking so they pass it in.

Each Page entry gets the Viewer slot it maps to: Ixy to Map, Param to Param, Iq to Iq. The check goes after the PsKeep filter, so a skipped page does nothing at all. The skip is silent here because notdrawn already said so. While in this code I also quote the temp paths with shellword. Tests should pin down that a marked page leaves no file in PS/, that the other pages are still kept, and that the default state keeps everything.